The PIN signing call writes log entries, but no test checks them. The toolkit writes its log through the process log manager, so during a test run the file could land anywhere, and we cannot read it reliably. We want each PIN-signing outcome to leave the right trace: success, unknown serial, wrong PIN, signing refused by the device, logout refused, and logout not supported. Each trace should name the toolkit unit and function and carry the error codes, and the PIN must never appear. This matters because field diagnosis depends on these lines.

The existing SigningTest cases check what XQSA_P1SignWithPin returns and what the toolkit reports through lastError(). They never look at the log. The toolkit writes to a log file through the process log manager, and I understand that VEK_LOG_FILE chooses where that file goes. Without that variable set, the file's location is out of the test's control. So before any log test is possible, the file has to sit in a directory that belongs to the test process.

I will do this in the lab helper. A function-local static TempDir holds the directory, and the path is set once with setenv, with overwrite off so an explicit setting from outside is kept. The SoftKeyLab constructor calls it, so the variable exists before any toolkit call in the process. Two static accessors, logSize and logSince, let a test record the file's length before a call and read only what came after it. The file keeps growing across tests, so slicing from an offset is simpler than truncating it. Both accessors treat a missing file as empty, and logSince returns nothing if the offset is at or past the end.

The log may be written after the call returns, probably by a background writer. So the test does not read once and assert. It waits up to ten seconds for the closing "Leave,Errorcode:" line, built from the integer value of lastError(), and then inspects the slice. This also ties the log to the code the API actually reported. I will parameterize the cases rather than write six near-identical tests. Each case carries an optional fault-injection line, a wrong-PIN flag, an unknown-serial flag, lines that must appear, and lines that must not. The dialog is cancelled up front so that no interactive prompt runs.

The expected codes follow from the device status words read as signed ints. Wrong PIN, 0xE0000056, ends with -536870826 and must not log a P1Sign failure or a logout. A refused sign, 0xE0000020, logs the failure and "签名结果为空，ErrorCode:-536870880" and skips logout. An unknown serial logs the "no certificate in the ordinary key" message and -536870815. A refused logout, 0xE0000001, is logged but the call still leaves with 0. A logout that is not supported, 0xE0000008, leaves with 0 and logs no error at all.

Every case also checks for an "[INFO] " line and for the "VEKClientTKImp-P1SignExWithPin(" function marker. Every case checks that the lab certificate's PIN does not appear anywhere in the slice. The wrong-PIN case sends a different PIN, so that check still holds there.